The audit can say which devices share port blocks, but it cannot say whether a device is actually connected, meaning some port of its block listens on the server. It also cannot flag ports of the range that listen with no inventory device behind them. Operators want the plan set beside the listening sockets (--listening, or a socket table given with --sockets). The summary should count devices connected and not connected, and count ports that listen without a device.

Today make_plan takes the sorted, distinct devices, the range and the rows choice. It counts blocks, blocks in use, shared blocks and sharing devices, then returns a plan holding the range, the devices, the rows and that summary. The plan knows nothing of sockets. The socket matching itself lives in its own match_sockets step. So make_plan only needs an optional pointer to the result. I default it to nullptr in the header so existing callers stay unchanged.

When a pointer is given, I set summary.listening and copy in connected, not_connected and the size of unheld. I also keep the pointer in the plan, so the row writer can probably show each block's listening ports. Keeping a pointer rather than a copy relies on the match outliving the plan, and in audit it is a local declared before the plan. Tests should pin down the summary counts and the rows, both with sockets and without them.